Reversible characters mishandle two kinds of cell. In a text matrix, a cell such as "a&b" is read as a single state literally named "a&b", when it means the set {a, b}. Gaps in a NEXUS matrix are always treated as missing data, with no way to score them as a state.

Wanted: under reversible criteria, "&" cells become sets of states, and a "?" part inside one is dropped. A `--gap missing|state` choice on stats and changes lets gaps of unordered characters count as an extra state "-". The protocol reports both readings. Camin-Sokal (irreversible) keeps reading "a&b" as one state. This matters because step counts and reconstructions are otherwise wrong for such data.

Right now `CodeCriteria` builds one path field from `data.DataMatrix` with `BuildPathSets` and derives every character from it. Each character's criterion comes from `chosen` or from `given.ByCharacter`, and falls back to irreversible. A text cell like "a&b" therefore becomes a state named "a&b" for every character. That fits Camin-Sokal, but not the reversible criteria. For those, the cell is a polymorphism or an uncertainty and should be a set, the same way NEXUS set cells already reach them through `given.SetOf`. A NEXUS gap has no reading other than missing.

My plan is to pull the criterion lookup into one helper, so the pre-pass and the main loop agree on it. Before building paths, I go through the reversible characters only. Each "&" cell that is not already a NEXUS set gets split. I parse each part with `ParseCell`, keep the first path element, skip empty and missing names, and drop duplicates. That cell becomes "?" in a copy of the matrix, and the names are recorded per (character, object). The copy is made only when the first such cell shows up, so clean data keeps using the original matrix.

I chose this over teaching `BuildPathSets` about "&". Irreversible characters must still see "a&b" as one state, and changing the shared builder would change that. Writing "?" mirrors how NEXUS set cells are already held, so the later set logic can treat both sources the same.

For gaps, a new `TGapReading` argument decides the reading. Under the state reading, gap cells of unordered characters become one more state named "-". Gaps of ordered and other characters stay missing, because a gap has no sensible place on an ordering. The protocol gets a line with the count of gap cells scored as a state, and says nothing about gaps when they are missing. The stats and changes commands need a `--gap missing|state` option that passes the reading through. The drawing code probably also needs state names for reversible changes, and that still needs a look.

Edge cases. "?&b" should give just {b}. Repeated names collapse. An "&" cell whose parts are all missing becomes "?" and records no set. Characters past the matrix's size are skipped. A cell in a NEXUS set keeps its existing set handling.

The test should cover two files. The first is a text matrix whose two characters have nested names, with cells "a&b[a]", "?&b[a]" and "B[A]&C[A]". The second is a NEXUS matrix with gap=- that types character 1 unordered and character 2 ordered. For each case I find the reversible character through `ReversibleCharacters` (the `Reversible` list is indexed from 1), then compare the named states in the object's cell. I also check for the exact protocol line, or for no line mentioning "gap" when gaps are missing. The gap counts differ by setting: 1 when the file's own types apply, since only the unordered character counts, and 2 when everything is forced unordered. A last check forces the irreversible criterion. It confirms that Camin-Sokal's state names for character 1 match `BuildPathSets` on the raw matrix, that they still include "a&b", and that `SetCells` stays 0.